The one-based matrix and vector views, the fit context, the message helper with its box kinds, and the capacity limits `max_par` and `max_rows` all sit under the fitting layer today. The model library needs them as well, so models depends on fit just to describe parameters and data. That runs the wrong way and makes the layering hard to follow. These shared pieces should live in a common core layer that both fit and models build on. The statistics and matrix-inversion code in fit must keep its current numerical behaviour and messages exactly.

This file holds the standard-error and inversion routines: `stderrpar`, `balance`, `lumatinv` and `invertmat`. It uses the one-based views unqualified: `mat1`, `cmat1`, `vec1` and `ivec1`. It also uses `fit_context`, `show_message` and `box_kind`, and it includes "fit/one_based.hpp". This works only because all of these live in `inhibra::fit`, the same namespace as the code. The model library also reaches for them, as `fit::vec1`, `fit::mat1`, `fit::fit_context` and `fit::max_par`. So the model layer has to include a fit header for things that have nothing to do with fitting.

The fix is to move the one-based header and the context, message and capacity definitions into `inhibra::core`, with the header at "core/one_based.hpp". Once that is done, this file no longer compiles as it is. Every use of the moved names has to be qualified with `core::`, and the include has to point at the new path. The other names stay as they are: `jac_ld`, `cov_eps`, `cov_se_floor`, `cov_sqrt_eps`, `tvalue` and the `stderr_outcome` values. They belong to the fitting code, and the "fit/jacobian.hpp" include stays too.

The code offers an easier route. I could put using-declarations or a namespace alias inside `inhibra::fit`, so that `mat1` and the rest keep resolving with no call site touched. I am choosing not to. It would hide where the types now come from, and it would let models keep writing `fit::vec1` forever, which keeps the old coupling alive in spirit. Writing `core::mat1` and `core::show_message(ctx, core::box_kind::error, ...)` makes the dependency on core visible at each use. The sibling files, the Jacobian code, the exact-statistics routine and the model constraint code get the same treatment, so the style stays consistent.

No behaviour should change, because this is only a change of names. The storage layouts stay the same: `mat1` over `A.first(nn)` with leading dimension `n`, `cmat1` over `J` with `jac_ld`, and the `std::vector` backing stores for `m`, `v`, `s`, `L`, `pivot` and `w`. The `ivec1` pivot bookkeeping in `invertmat` also stays the same. One detail needs care. `show_message` would probably still be found through argument-dependent lookup, since `ctx` is now a core type. `box_kind` would not be found that way, though, so I qualify both and do not rely on ADL. I also need to check that nothing else in fit declares its own `mat1` or `vec1` that could now shadow the core ones or become ambiguous.

Other files have to change in step. The jacobian source and the exact-statistics source need the same qualification, including `std::array<double, core::max_rows>` and `core::max_par`. The model library switches from `fit::` to `core::`. The headers declaring `stderrpar`, `jacobian` and related functions probably also need their parameter types updated to `core::fit_context`, or the declarations and definitions will not match. I still need to look for every remaining include of "fit/one_based.hpp" so that none is left dangling.

Tests should pin down that results do not move. `stderrpar` should give the same `se` and `cl` values on a known fit. It should still return `stderr_outcome::diagonal_not_positive` with the message "Mat Inversion: Matrix diagonal = 0!" when a diagonal element of the inverse is not positive. It should also still return `stderr_outcome::no_degrees_of_freedom` when there are no degrees of freedom left. `invertmat` and `lumatinv` should give the same inverse on a small well-conditioned matrix, and `invertmat` should keep its `n == 1` reciprocal shortcut. Beyond that, a clean build of models without any fit include is the real check that the layering is fixed.